Dialog templates that declare a progress control cannot be loaded, because the template parser does not recognise the "progress" kind keyword. Templates with progress bars should parse and build a visible progress bar like the other supported controls, so those dialogs render correctly.

The parser maps kind keywords to EControlKind through the constexpr kKinds table, which has 11 pairs covering "button", "radio", "check", "trackbar", "datetime", "group" and others. A template naming "progress" finds no entry there, so the control cannot be resolved. The fix follows the existing pattern: add the enum value ProgressBar, then add a {"progress", EControlKind::ProgressBar} pair and raise the array size from 11 to 12 so the declared extent matches the initializer. I am keeping the table approach rather than special-casing the string somewhere else, because every other kind goes through it.

Elsewhere, CDialogBuilder::Create needs a ProgressBar case that returns a QProgressBar, which I plan to set to range 0–100 with value 0. The kind-checking helper also needs a qobject_cast case for it, since its switch over EControlKind would otherwise miss the new value. A test should add a template with a progress control (141 in the list) and check that it builds a QProgressBar.